The Save As dialog only offers JPEG, BMP, PNG, TIFF and JPEG 2000, followed by "All Files". A user who types a name ending in .webp is told there is no writer for that type, and JPEG XL is not offered at all. We want the dialog to also list "WebP Files(*.webp)", "AVIF Files(*.avif)" and "JPEG XL Files(*.jxl)", in that order, just before "All Files". Picking WebP or JPEG XL, or typing a .jxl name, should produce a real file of that format. Pages with reduced colours or greys should be turned down with the reduced-colour message, not the no-writer one.

These dialog tests pin three things. The first is the exact list of name filters ImageSaveDlg offers, with Jpeg selected by default. The second is which format ends up on disk for a given filter and typed name; Holds answers that by sniffing the file's leading bytes. The third is which message a refused save shows. Today the filter list ends at kJp2 and then kAll. Holds knows only bmp, png, jpeg, tiff and jp2 and calls everything else "other". The refusal rows use "grey as webp" as one of their no-writer cases. All of this matches a registry where WebP can be read but not written and JPEG XL does not exist.

The format registry is getting a WebP writer and a new JPEG XL row. The dialog's kSaveFilters array is getting the three new entries. So the test expectations have to follow. I'll add kWebp, kAvif and kJxl with exactly the strings the dialog uses, and extend the expected nameFilters list in the same order. Without that, the offered-filters test breaks on the first run.

For Holds, I'll add the WebP shape: "RIFF" at the start and "WEBP" at offset 8. For JPEG XL I'll accept either the bare codestream signature 0xFF 0x0A or the 12-byte container signature box. The existing jp2 check compares the whole head against 12 bytes, so the container case can use the same whole-head equality. The codestream case needs only a prefix test. These are the same two signatures the registry's magic table uses. I'm not adding AVIF sniffing or an AVIF save row here. It would need a closer look at how its header is recognised, and it can come once an AVIF write is exercised from the dialog.

The save rows should cover the WebP filter and the JPEG XL filter on an empty name, producing page.webp and page.jxl. They should also cover a typed "out.JXL" while the Jpeg filter is selected. That row matters because it shows a typed extension wins over the filter even in upper case, the name is kept as typed, and the content really is JPEG XL.

The refusal table needs care. WebP now has a writer, so "grey as webp" would no longer show the no-writer message. I'll keep a no-writer case by switching it to out.j2k, which the registry tests still list as having no writer. Then I'll add the new expectations: 256 colours as webp and 16 greys as jxl are refused with kReduced. These formats hold full colour, so a palette-reduced page has to be rejected for that reason rather than for a missing writer. This matches the conversion-rule rows elsewhere, which send a 256-colour WebP page to PNG and a black-and-white JPEG XL page to TIFF.